The test SnapshotsOnAFullDisk.AreReportedWith1283 needs a small file system of its own to fill up. On machines that cannot mount one privately, for example without the needed namespace rights, it should be skipped with a clear reason rather than fail for reasons that have nothing to do with snapshots.

Right now the test starts straight away: it reads /proc/self/exe and goes on to set up the full-disk case. Later it depends on a private small tmpfs. Where the kernel or sandbox refuses that mount, the test fails, and the failure says nothing useful about snapshots. The helpers in the cam_test root and private_mount headers can probably already tell me whether such a mount is refused. So I'll ask first, inside a throwaway cam_test::TempRoot, passing trial.path("/tmp") to cam_test::private_tmpfs_refused. A non-empty string is the reason it was refused, and the test calls GTEST_SKIP with that reason appended.

I put the trial in its own block so the TempRoot is cleaned up before the real run. That way nothing from the probe is left behind to disturb the later setup. Probing up front seems better than guessing from the process's privileges, because the probe sees the same refusal the test itself would hit. Where the mount is allowed, the test should run unchanged and still expect 1283.